Loading the embedded JPEG logo costs far more than it should under Wine. Today the image is decoded into one full-size buffer, keyed, and copied into a second buffer cropped to the visible area. That second buffer is then copied again into the GDI bitmap. Each buffer touches fresh pages, and under Wine that is the expensive part. I want the logo to load with as few full-size allocations and copies as possible. The drawn result must stay exactly the same: same keying of dark pixels, same crop, and the same failure cases.

Right now `load_logo` chains three steps, and each owns its own memory. `decode_jpeg` runs WIC and copies premultiplied BGRA into a `LogoPixels` vector of width × height × 4. `key_and_crop` zeroes every pixel whose blue, green and red are all at or below `LOGO_DARK_MAX`, in one pass. A second pass finds the bounding box of pixels with alpha at or above `LOGO_VISIBLE_ALPHA`. It then allocates another vector and copies the cropped rows into it. Finally a DIB section is created at the cropped size and the pixels are memcpy'd in. So a logo that hardly crops passes through three buffers of about the same size.

The fix is to decode directly into a DIB section at the full size, key it in place, and only make a second, smaller section when the crop actually removes something. For that I split the WIC work so it stops short of copying pixels. A helper will return the initialized `IWICFormatConverter` plus its size, and `load_logo` will call `CopyPixels` straight into the section's bits. The stride stays `width * 4`. A 32-bit DIB row is already DWORD-aligned, so no padding creeps in. The factory, stream, decoder and frame can go out of scope inside the helper, because the converter keeps its own references. The jpeg span belongs to the caller and stays alive throughout. `ComApartment` has to move up into `load_logo` and be declared before the converter. That way the converter is released before the apartment is torn down.

The keying logic needs a form that works on raw memory. I'll pull it out as `key_in_place`, which takes a byte span plus dimensions and returns a `CropBox` rather than a new image. While I'm at it, I'll fold the darkening into the bounding-box loop. Each pixel is darkened first, then its alpha is tested, which keeps the old order: a pixel zeroed by keying has alpha 0 and doesn't count as visible. The size check and the rule that the box must span more than one row and one column (`min_x < max_x && min_y < max_y`) stay exactly as they are.

`key_and_crop` is still used by the tests and the header, so it remains, built on `key_in_place`. Rather than allocating a new vector, it can compact the rows to the front of the same buffer and then shrink it. Each row's source offset is `((box.y + y) * width + box.x) * 4`. That is never less than its destination, `y * box.width * 4`, because width ≥ box.width. The ranges can overlap, though, so this has to be `memmove`. When nothing crops, every row moves onto itself.

In `load_logo`, if the box covers the whole image, the full section is returned as it is. Otherwise a cropped section is made and rows are memcpy'd out of the full one, which is freed when it goes out of scope. DIB creation moves into a small helper that resets the bitmap when no bits pointer comes back, matching the old `bits == nullptr` check. Every failure still returns none: bad size, `CopyPixels` failing, or an empty box.

The header gains `CropBox` and the `key_in_place` declaration, and the comment on `key_and_crop` needs rewording. A test should pin down the uncropped path. It needs an image with no dark pixels and a distinct corner pixel. `key_and_crop` should return it at the same width and height, with bytes identical to the input. That checks the self-move and the resize together. The existing keying and size-limit tests should keep passing as they are.